Long strings crossing the bridge between the page and the program are copied in full on each side. Every received long argument is read out of its memfd into a fresh buffer, and every long answer is written into a new memfd. For large texts such as database files, this doubles memory and time. A page call whose answer is already a long text is also flattened and copied again. Long strings should instead be passed in a form that neither side can change or shrink after sending, so they can be used in place. Unsealed descriptors should be refused.

Today `read_call` turns each long-string descriptor into a `std::string` through `read_long_string`. It checks with `fstat` that the file holds at least the announced size, reads exactly that many bytes into a buffer (asking for huge pages), and closes the descriptor. `PageReply::answer` goes the other way. An answer at or above `protocol::kLongAnswer` is written into a new memfd by `protocol::memfd_with`, with the quotes stripped when it is a plain string, and the memfd is sent as `string_bytes` or `json_bytes`. The protocol header gives the reason for copying: a peer that kept its descriptor could change the bytes while they are used. So the copy protects correctness, and the whole cost comes from the file still being writable by whoever made it.

The cure is to make the file unchangeable rather than to copy it. The protocol comment and `sealed_text` now describe every memfd as sealed before sending, held in a `LongText`, and each receiver refuses an unsealed one. On the receiving side I replace `read_long_string` with `LongText::adopt_sealed(fd, size)`. It takes over the descriptor, so the explicit `close` goes away. Checking the seals and the announced size is its job, and I should confirm it really rejects a file shorter than `size`, as the old `fstat` check did. Dropping the copy also removes the last use of `huge_pages.h` in this file.

On the sending side, `memfd_with` gives way to `protocol::sealed_text`, which returns `std::expected<LongText, int>`, so the error is read from `sealed.error()` instead of `errno`. `LongText` owns its descriptor while `send` takes over the one it is given, so I hand `send` a duplicate made with `F_DUPFD_CLOEXEC`. The same duplicate lets me add a new path, checked right after the error case: when the answer already carries `long_string`, it goes out as `string_bytes` without touching `answer.text`. That is the case where copying hurt most. I prefer a duplicate to passing the `LongText` into `send`, because `send` also handles the inline kinds and already has a clean rule for taking over a descriptor.

Duplicating can fail, so `send` needs a guard. A bytes kind with a negative descriptor is answered as an error, "cannot pass the answer: " plus `os_error_text(errno)`, using the errno left by `fcntl`. The early return for an already-answered message still comes first, so nothing is sent twice. On the page side, `read_bytes` now adopts and closes the descriptor itself, so the caller's `close` has to go. `native_send` appends `text->fd()` to the fd list, which holds its own copy. The store code reads long arguments through `platform::long_argument`, which has to change in step. Other users of `memfd_with` or `read_exactly` still need a look.

Tests should cover several cases. An unsealed memfd in a call makes `read_call` fail. A sealed one smaller than the announced size also fails. A sealed one of the right size arrives intact. An answer with `long_string` arrives as `string_bytes` with the same bytes. Long plain and long JSON answers keep their kinds, with the plain one still losing its quotes. Short answers still travel inline as `json`. A failed duplicate turns into an error answer rather than a reply with no descriptor.